In the layer grid, the marking of lipid leaflets gets stale. After I insert or delete lines with the keyboard, or change the layer count, the leaflets' head and tail markings stay on the old lines until something else redraws the grid. A leaflet whose second line would fall on the backing medium, the last line, is still marked there. The grid should always show leaflets on the right lines, and never on the backing medium.

Right now showComponentsInLayerGrid walks components.leaflets and marks l.line and l.line + 1. It skips a leaflet only when l.line < 1 or l.line + 1 > lines. That bound allows l.line + 1 to equal lines, the last line, and the last line is the backing medium, which cannot belong to a leaflet. So I tighten the test to >= lines. A leaflet starting on the second-to-last line is then not drawn at all, not half drawn, and l.line < 1 is still rejected as before.

The stale display comes from two paths that change the grid's lines without redrawing the components. The MSFlexGrid2 KeyDown handler calls only editor_->keyDown, which is where lines get inserted or deleted. applyLayerCount calls only editor_->setLayerCount. I call showComponentsInLayerGrid after each one. I could try to detect inside keyDown whether lines actually moved, but that logic lives in the editor, and a redraw costs little, so calling it on every key is simpler. It is probably harmless on keys that change nothing, though I should check that the redraw doesn't clobber an edit in progress. Something I still need to look at is whether the leaflets' stored line numbers shift when lines are inserted; this change only redraws them. A test should set a leaflet on the last two lines and check that it is not marked. It should also check that after a layer-count change or a line insert/delete the markings match the current lines.